When the app quits, the settings model writes its whole snapshot back to the store. That overwrites the close choice, which the close question stores by itself after the settings page has closed. Quitting should write only what the page changed, so the user's later close choice survives.

Today the quit stop hook calls `save()`. Once the fill has arrived, `save()` writes every field (`~0u`). Before the fill it writes only `m_touched`. So if the settings page was saved on close, and the close question later writes `close_tpye` straight to the store, the quit writes the model's stale copy back over it. The model has no idea the store changed. The fix is for the quit to write only the fields the page touched since the last save, and nothing when none were touched. To make that work, `m_touched` has to be cleared on every write, including the full write when the settings close. I'll move the shared write into a private `writeFields(quint32)` that resets `m_touched`. `save()` keeps its filled/unfilled rule, and a new `saveChanges()` is used only by the quit hook in main.

Rereading the stored values before the quit write would race with the worker and cost more, so I'm not doing that. Changes made before the fill still count as touched, so the existing pre-fill case stays covered. The test should save on close, change `close_tpye` directly, call `saveChanges()` and check that the value survives. Then it should change one field after the save and check that only that field is written at the quit.